The simulator's full documentation lives only in the comment at the top of its source file. Someone running it from a shell sees just a terse synopsis. That synopsis is dumped to stderr after any mistake, and it does not explain what the faults mean, what "ready PATH" is for, or what the exit codes are. I want `iapsim --help` (and `-h`) to print a complete description on stdout and exit 0. That description should cover the options, the faults, the HID attributes, the ready line and the exit status. A usage error should stay short and point to the help.

Today the only full explanation of the tool is the block comment at the top of the file. That comment describes each option except the HID ones, the fault grammar (silent-after=N, hangup-after=N, nak=K,K..., garbage=K,K..., no-ready, no-baud-ack), the "ready PATH" line and the exit codes 0, 1 and 2. The kUsage string is just a five-line synopsis with the option names. There is no help option in the argument loop, so a user can only reach kUsage by making a mistake. Usage() then prints "iapsim: problem" and the whole synopsis to stderr. So a tester who wants to know what garbage=K does has to open the source.

I want a single source of truth. I will rewrite kUsage as the real manual and shrink the header comment to a pointer to kUsage and to `iapsim --help`. Keeping both full texts would let them drift apart, and the one a user can actually see is the one that should stay correct.

The help text needs to say what the tool does. It plays the device's in-application programmer over a new pty (serial) or a local socket (hid). It also needs to say what to do with PATH: pass it as iapflash --port PATH or IAP_COMn=PATH, or name it in IAP_HID_SOCKET. It should list when the tool ends and what each fault does in plain words. For example, nak answers with N CR, and garbage answers with two bytes of line noise. The HID options go in their own group. That group should say that --socket is required, that the attributes default from the INI's DEVICE0, and that report lengths include the report id. I am also widening the description of --linger to cover the updater going away after a cancel or a close, not only after a fault. Before committing to that wording I still need to check that the linger handling really behaves that way, so the help does not promise something the code does not do.

For the new option, I will add a branch for "--help" or "-h" at the front of the option chain. It writes kUsage to std::cout and returns 0. Help belongs on stdout with a success status so it can be piped to a pager or grepped. Usage() then stops reprinting the now much longer text on every error. It keeps the "iapsim: problem" line and adds "see iapsim --help". That way a wrong flag in a script produces a short message on stderr, still with exit status 2.

There is one edge case I have to check. The header says `iapsim --help`, without a mode word. I need to look at how main reads the mode argument (serial or hid) before entering the option loop. If a missing or unknown mode is rejected first, plain `iapsim --help` would end in a usage error instead of the help. In that case the help check has to be reachable before the mode is validated. Returning from inside the loop happens before any pty or socket is set up, so no "ready" line is printed and nothing needs cleaning up.

Tests should pin down three things. First, `iapsim --help` and `iapsim -h` exit 0, put the text on stdout, and leave stderr empty. Second, an unknown option or a missing value (for example --config with no file) exits 2 and prints "iapsim: ..." followed by "see iapsim --help" on stderr, with nothing on stdout. Third, the help mentions every option the parser accepts, so a future flag without documentation gets noticed.